The stream transport test that checks the next owner's query reads its own answer, whatever the line was left doing, is harder to read than it needs to be and checks too little. It changes and restores process-wide interface timeout defaults and routes rows through small one-use helpers. It accepts any non-zero write count up to one piece from raw TCP after an abort mid-write. I want it to state its cases plainly, touch no shared defaults, and pin the exact number of bytes each transport sends before it stops.

The test walks a table of rows. Each row leaves the line owing something, and then a fresh *IDN? exchange must read its own answer. Before the loop it builds a Restore struct that captures the four InterfaceDefaults timeouts and restores them in its destructor. In between it lowers the raw TCP and serial defaults to 300. Yet every row begins with this->Reopen(100), and after each row the loop calls TypeParam::SetTimeout with 5000. So the instance timeout is probably set explicitly each time, and the changed defaults probably matter to none of the rows. I still want to check what Reopen does with its argument before I drop the override. If the rows don't need it, mutating process-wide state and relying on a destructor to put it back is needless risk.

The helpers add indirection for very little. The pieces lambda only wraps a Trickle fault with pause, and abortedQuery is used in one row. I'll inline both. The aborted-pieces row also doesn't need Send followed by a bare RequestData. pause(true) requests the abort from inside the peer's trickle callback, when the first piece is on its way, so the abort can't reach the send. A plain this->Exchange expresses the row more directly and must still fail. The first row is different: it requests the abort right after sending and before reading, so it keeps the explicit Send, RequestAbort and RequestData calls. The two piece rows share the same query string, so I'll name it once.

The rows are a local struct with sWhat and fnLine. A pair of description and callable, unpacked with a structured binding in the loop, carries the same information with less ceremony. SCOPED_TRACE still gets the description.

The real gap is the write-abort row. It currently asserts iSent is greater than zero and at most TypeParam::Piece for raw TCP, or payload.size() + 10 for serial. Only serial gets an exact equality check. The comment claims raw TCP stops after the first piece, but the test would pass if it stopped partway through one. I'll assert equality for both: Piece when TypeParam::Renews, otherwise payload.size() + 10. The explanatory comment moves into the row's description, so a failure trace says what was expected. I need to confirm the raw TCP write really reports exactly one piece at the abort point. If the sim's socket splits a piece, the equality would be flaky, and I'd look at the write loop rather than loosen the check again.

The timing comment on pause is reworded so it's clear: each piece after the first comes 150 ms after the one before, which is longer than any pause a drain would wait out. The timed-out row still expects "PIEC" as the partial answer, and the remaining rows stay as they are.

What the test should pin down after this: for every row, the follow-up *IDN? exchange succeeds and returns the device's Idn plus a newline. An abort mid-write leaves exactly one piece sent on a renewing transport and the whole message sent on a serial line, with the "terminated by instruction" error text. And nothing about the interface defaults changes across the test.